The platform time helpers report failure in mixed ways. Local-time conversion gives a bool, mktime gives the time itself or -1, and the wall-clock read gives a bool. Callers can't tell why a call failed, and a real time of -1 looks like an error. The time helpers should follow the platform layer's errno-style convention: 0 on success, the error number otherwise. The exported C entry points must behave as they do now.

This file calls platform::LocalTime in three places: TimeText, FormatLocalDateTime and v_localtime, and the stamp code elsewhere also uses it as a bool. v_mktime returns platform::MakeTime's result directly. Now LocalTime returns 0 or EOVERFLOW. MakeTime takes an out parameter and returns 0 or EOVERFLOW. Because the return sense flips, every `!LocalTime(...)` has to become `!= 0` and every truthy use `== 0`. Any caller I miss would quietly invert its meaning, since an int still converts to bool. So I'll also grep the rest of the project for LocalTime, MakeTime and WallClockNow uses.

v_mktime is a C export and must keep mktime's contract of returning -1 on failure. I'll preset the result to -1 before calling MakeTime and return that. This depends on MakeTime leaving *out alone, or setting -1, when it fails, and that still needs a look in its implementation. A test should pin down three things: a time that can't be represented gives an empty TimeText buffer, v_localtime returns null for it, and v_mktime returns -1 on overflow and the normalised time otherwise. The log tests now stop the wall clock by overriding clock_gettime, so the stamp paths get exercised through the real platform calls.